The application start-up tests have become long and repetitive, and most of them start a fresh instance of the application. Several data rows check nothing their neighbours do not. The failed hand-over, the stale-lock take-over, the flood cap and the size cap each get an instance of their own when one shared instance would do. Small one-use helpers and long comments hide what is checked. I want the suite shorter and easier to read, with fewer application starts, while every behaviour it guards today stays guarded: hand-over, raise, permissions, the 4 KiB cap, the eight-peer limit and the failed-hand-over report.

The file has grown by accretion. `child()` takes an `asOtherUser` flag, but every caller passes true. `startWindow()` and `instanceFile()` are wrappers used in one or two places. `highlightLine()` only formats a string. The `firstStart` data table also overlaps itself. "long" tests the same path as "long joined" and "short". "unknown id" behaves like "latin-1": some text, level 0. "empty text" and "non-option" duplicate "unknown option" and "missing text", which also give no start event. I drop those four rows and keep one of each kind.

The bigger saving is in instance starts. `failedHandOverIsReported` starts a window only to SIGSTOP it and watch a second start fail. `secondStartHandsOver` already has a running first instance, so I append that check at its end. After the hand-over and raise checks, I stop the first instance, start `-s a4`, wait for it to exit, and resume the first instance. The expectations stay the same: exit code 1, the "Could not hand the alert over to the running instance." line, and no STARTED on standard output. One thing to look at is whether the resumed instance later reads the queued a4 and so changes what `recordedProperties(recordPath("first"))` returns after `first->stop()`. That check still expects tabName=notifyLog and startType=desktop.

In the same way, `staleLockIsTakenOver`, `sizeCapAndStalledPeer` and `connectionFloodIsCapped` become one test on one instance. It first plants the stale lock and socket through `privateDirectory(true)`, then runs `first()`. It floods forty local sockets and expects exactly `idle + 8` descriptors, still so after 300 ms. Then it clears the flood and sends "a3", and goes on with the 4097-byte probe, the stalled peer and the 4096-byte message. Because "received 2 a3" is now in the same output, the final count of "received" becomes 2 rather than 1. The exact comparison of the instance log against the single "dropped a message of 1048576 bytes" line now also covers the flood phase. I need to make sure the flood leaves nothing in that log, or the merged test will fail for a reason unrelated to the size cap.

For the permission checks I stop going through QFileInfo. I `lstat` the private directory and its socket directly. The directory must be mode 0700, and the socket must have no group or other bits (`st_mode & 077` is zero). That is equivalent to the old masking of owner and user permissions, and it reads more plainly. The lock's existence is still asserted. `child()` becomes `otherUser()` with the flag gone, and the uid/gid drop becomes unconditional. Both callers, `otherUsersListener` and the foreign peer that sends "a9", need updating. The body still runs after a fork of a threaded process, so it stays limited to system calls with no allocation, and the byte arrays are still built before the fork.

The remaining edits are local. `message()` builds the four-byte big-endian length with the value form of `qToBigEndian` instead of a scratch buffer, and the framing does not change. `HIGHLIGHT` becomes a format string used with `.arg()`. The highlight assertion and the expected event list in `firstStart` shrink to single expressions. Paired `QCOMPARE`s on exit status and code become single `QVERIFY`s. Those lose some failure detail, which I accept for these simple cases.

The merged tests have to pin down everything the separate ones did: the forty-peer flood costs exactly eight descriptors, the cap is 4096 bytes with 4097 refused by the sender, the stalled peer stays connected, and a frozen instance makes the second start report failure with exit code 1. The merged flow must also hold on its own: one instance, taking over a stale lock, serves all of it in sequence.